The cvltool verbs that edit one glyph (contours, points, trace) accept --glyph only as an index from 0 or a glyph name. They also give the same exit code for a mistyped command line as for a font that fails to load. Users want --glyph to take the same selector forms as the rest of the tool, including U+XXXX. A bad or ambiguous selector, a bad option or a bad value should be reported as a usage error, so scripts can tell user mistakes from real failures.

Today LoadSimpleGlyph loads the font and resolves the glyph text with cvl::GlyphNumberOf, treating 0 as "no glyph". It fills a string error and returns a bool, and every caller passes that error to Fail. So a wrong glyph name ends up with the same exit status as an unreadable font. Per-verb parsers such as RunPoints and RunContours also use Fail for unknown options and missing values. I want selector resolution to go through the shared SelectOneGlyph from cvltool.h. That way --glyph understands a name, a 0-based index or U+XXXX, and rejects selectors that don't name exactly one glyph. SelectOneGlyph returns a 0-based index, while the editing model counts glyphs from 1, so I need n = index + 1 before the GlyphKind check and before TGlyphEditModel sees it.

Since the two kinds of failure now need different exit codes, the helper should return the code itself: 0 on success, otherwise Fail for load errors or a non-simple glyph, and BadUsage for a selector problem. Callers collapse to "if (const int code = ...) return code". I'll also switch the option-parsing errors and the ParseNumberList and --move errors to BadUsage, and update the --glyph messages and header comments. Tests should cover these cases: U+ codes resolve correctly, an index addresses the right glyph (no off-by-one), a missing glyph gives the usage code, and a composite glyph or unreadable font still gives the failure code.